When the mouse is unplugged and I load a profile by hand, the program acts as if that profile is now on the mouse. The tray status names it, and automatic switching thinks it has nothing left to do. So when the mouse comes back it keeps its old settings, and a switch that fell due while it was away never goes out.

A second problem: when an automatic switch hits a problem, such as a daily count that cannot be written, the program pops up a message box. That box takes the keyboard from the game or app that just got focus.

What I want:
- A profile counts as on the mouse only once the mouse has actually received it.
- A due switch goes out when the mouse returns.
- Problems during automatic switches appear as one tray balloon per rule, never as a box.

Right now two places keep their own idea of which profile the mouse holds. The controller listens to `ProfilesMenu::loaded` and calls `NoteOnMouseNow` for every load it did not make itself. That stores the name in `state_.onMouse` and snapshots `Settings().savedSettings`, and `ForgetIfChangedByHand` later drops the name if the saved settings drift. The shell does the same with `profileOnMouse_` and `profileSentWith_`, comparing them with `memcmp` in `Status()`.

Both only look at what the program holds, never at what reached the device. A load while the mouse is gone updates the saved settings and the config file, so both trackers believe "fast" is on the mouse. `Decide` then sees nothing to switch when "game" takes focus. `AlreadySent` has the same blind spot, because it compares the profile only with `savedSettings`.

I want one owner for the fact: a profile-on-mouse record held by the shell. Only `ApplyEdits` marks it as sent, and only when `report.notSent` is empty. It also records whether every transfer succeeded, plus the profile name if one was given. `Status()` then just reads its name.

A profile loaded while the device is not ready goes through a new send path that returns false without noting anything. That path still clears `outsideChange_` and re-reads `knownConfig_`, because the file was rewritten by the load rather than changed by another program.

`ReloadConfigFile` must forget the record when another program's save changes the settings, since nobody knows whether it sent them. The menu-loaded hook and `ForgetIfChangedByHand` go away. `Decide` takes the name currently on the mouse as an argument instead of reading it from the state, and the pure auto-switch tests move to the record and `NoteSwitched`. `AlreadySent` becomes a check that the mouse also holds the profile's block, and if so only names it.

For the focus problem, I considered threading a quiet flag through every caller, but the failures come from many places: the save, the transfer, the count file. Instead, while an automatic switch runs, I swap in a message sink that collects the texts and restore the previous sink afterwards. The collected texts then become a single warning balloon, deduplicated per rule through the trouble bookkeeping. A box could otherwise take the keyboard from the app that just gained focus.

The GUI test pins this down end to end:
- Save "slow" and "fast", load "slow", and make the count file a directory.
- Unplug the mouse and load "fast" by hand; the status must still say "slow".
- Focus "game" and wait for the pending switch to settle; plugging the mouse back in must produce exactly one switch, with report rate code 1 and status "fast".
- Switch through "term" (the default, "slow") and back to "game", then check for exactly two warning balloons, no sink messages and no active modal widget.